When a spectrum is shown in the chart window, its view does not respond to the mouse as a chart should. Clicking into the plot does not take the press, and moving the pointer over it does not move the cursor or the mouse-height readout. Any keys the user then presses still go to the window shown last, for example "Chart Tools", not to the chart they clicked into. Clicking into the spectrum should take the press, the cursor should follow the pointer, and the chart's zoom, scroll and restyle keys should then work on the curve.

Right now `ChartWindow::InstallViewHandlers` only hooks `onWheel` on the view widget and records it in `ChartViews()`. The view keeps whatever style it had, which can include the bit that makes it inert to the mouse. It also has no handler for plain pointer motion, so the cursor only moves through keys or the wheel. On the platform side, a press in one of our windows does not activate its top level. Where no window manager moves focus on click, keyboard input keeps going to the last shown window. Those platform pieces are being handled alongside. Here my job is to make the view itself take presses and follow the pointer.

In `InstallViewHandlers` I OR in the chart's view style bits, the ones that take presses. I clear the inert bit explicitly, because a stale inert bit would otherwise win. Then I install a pointer tracker through `gWgtSetTag` and set the drag flag that tracks the pointer without a press. The tracker receives window coordinates, so it subtracts the view's x and y. It clamps the result into the view, guarding against a negative width or height with `std::max(..., 0)`. It returns early on a null point or an unknown view. If the position equals `pointerX`/`pointerY` it skips `SetPointer`, so motion that lands on the same clamped spot causes no redraw. I reuse the existing `ChartViews()` lookup, the same way the wheel handler does, rather than storing chart pointers in the widget.

`ReleaseViewHandlers` has to undo this without clobbering another chart that now owns the view. So I keep the `boundView` check and clear each hook only if it is still ours. The wheel stays as before. The tag and the tracking flag go only when `onDrag` is still `ChartViewPointerTracker`; I expect `gWgtSetTag` routes to `onDrag`, and that needs a look to confirm.

The test should run through the X server. Show a spectrum while "Chart Tools" holds focus, click into the plot, then send key presses with XTest. It should check that the peaks' columns, top row and ink counts change as zoom, scroll and the "M" style step expect. That proves the click both reached the view and moved the keyboard focus.